When another user has already taken the name of our private folder in the temporary directory, two things go wrong. The scratch files fall back to the bare temporary directory, where anyone can see them. The cache's substitute folder is removed only at a clean exit, so a killed process leaves it behind for good. The cache and the scratch files also each work out their own fallbacks. Both should share one per-process folder of the user's own, and what ended processes leave should be cleared later. The long-path fallback should follow $ZEM_TMP, $TMP and $TEMP as the viewer does.

Today the temporary-file code keeps its own helpers in an anonymous namespace. ProcessStart reads field 22 of /proc/<pid>/stat. PrivateDirectory makes or checks a 0700 folder. RemoveStaleProcessFolders clears "<pid>-<start>" folders in the private folder whose process no longer runs. GetScratchDirectory uses that private folder, and when it is refused it hands out the temporary directory itself. The cache code separately has CProcessCache, a mkdtemp folder named "keplan-<uid>-XXXXXX" that its destructor removes. Its TemporaryDirectory falls straight to /tmp/ when GetTempPathA's result does not fit MAX_PATH.

The defects come from this split. A destructor does not run when the process is killed. Because the cache folder's name carries no pid or start time, nothing can later tell that its owner is gone, so it stays forever. The scratch fallback writes into the shared directory. The two pieces also choose the temporary directory differently from the viewer. I could patch each one, but that keeps two copies of the same policy. Instead I move it into the process library next to the private-folder functions. There will be one start-time reader and one per-process folder named "keplan-<uid>-<pid>-<start time>-XXXXXX", still made with mkdtemp. The scratch folder becomes "<pid>-<start time>" in the private folder, or that per-process folder when the private one is refused, and never the temporary directory itself. One sweep clears what ended processes left, in both places.

The cache code then just asks for that folder plus "/rfs", checked against kPathSize. Its winbase and filesystem includes go. The temp-file code drops its local helpers, and the GetScratchDirectory comment must now describe the new fallback. The sweep needs care. It should touch only names that parse exactly, and only folders owned by the user, with the own folders also closed to others. It should open everything without following links. It should remove a folder only when no process has the pid, or the one that has it started at another time. A pid that was given out again therefore does not keep an ended process's folder. A start time of 0 means the start cannot be told, and on its own does not count as ended.

Tests should cover these cases. A folder named for a dead pid is removed, and one named for the current pid and start time is kept. A folder of the right name that is open to others, or is a link, is left alone. When the private folder belongs to another user, scratch and cache both land in one 0700 per-process folder. With make false, nothing is created.